The shortcut editor opens a new shortcut with no program chosen and refuses to save until one is picked ("Kısa Yolun Çalıştıracağı Programı Seçiniz."). It should open on the first program of the list, "Programdan Çıkış". Saving a new shortcut as it opened should then give Yeni.kyt at the right-clicked point, running that program. Also, a shortcut file edited by hand can name a program that is not in the list. Today the editor will not save it until the user picks some other program. Saving such a shortcut without choosing a program should keep its value as it is.

Today the kyol constructor fills Combo1 with ProgramName(0) through ProgramName(21) and then sets the index to -1, so a new shortcut starts with nothing selected. In edit mode it calls ShortcutProgram(data, found) and selects that index if it falls in 0..21, or -1 otherwise. Command1_Click refuses with a message box whenever the index is below zero. It then writes QString::number(Combo1->currentIndex()) as "prg".

The -1 default was there so that saving never runs "Programdan Çıkış" by default. But the editor should open on the first program, and a new shortcut saved untouched should be an ordinary prg=0 shortcut. The same refusal also catches hand-edited files. If "prg" names something outside the list, the editor shows no selection and will not save until the user picks a program, so the hand-written value cannot survive an edit of just the name or icon.

I'll set the index to 0 in the constructor and drop the "choose a program" check from Command1_Click. For edit mode, I'll treat a missing "prg", or a file that was not found, as "0", since that is what the editor itself writes. Then I call ShortcutProgram(data, true). If the result is in range, I select it. Otherwise I set the combo to -1 and remember the raw data.prg in a new member, m_unlistedPrg. On save, the "prg" written is the combo index when it is 0 or more, and m_unlistedPrg otherwise. I could instead clamp an unlisted value to 0, but that would quietly overwrite what someone typed into the file. I could also keep the refusal only for the -1 case, but that leaves exactly the trap I want to remove.

On edge cases: an unparsable "prg" probably makes ShortcutProgram return nothing, which lands in the -1 branch, and the raw string is kept as it is. That is what I want. Once the user picks a listed program, its index wins and m_unlistedPrg is ignored. A new shortcut never touches m_unlistedPrg, but its combo starts at 0, so the empty string is never written. The name checks, the write-first ordering and the failure message around WriteShortcutFile stay as they are.

The header needs the m_unlistedPrg member, with a comment saying it only holds a value for a hand-edited file. The existing name-uniqueness test currently checks the empty combo and the "choose a program" refusal, so those steps go. The duplicate-name message then becomes the first dialog, at index 0 rather than 1. The test should be renamed to say a new shortcut needs a unique name, no longer a program.

One new test opens the editor with the click at 300,150. It checks that the combo is at index 0 showing "Programdan Çıkış", with "Yeni" and "Yok" in the text fields, and then presses Return, since Command1 is the default button. It expects no dialogs and the exact bytes "[kisayol]\r\nicon=Yok\r\nprg=0\r\nX=300\r\nY=150\r\nparam=\r\n" in Yeni.kyt. It also expects two icons on the desktop, the second labelled " Yeni ", and ShortcutProgram on the re-read file giving 0. A second test writes a shortcut "Eski" with prg "99" and opens it from its " ESKİ " label. It checks the combo shows -1, clicks save, and expects no dialog and "prg" still reading "99".